When a virtual adapter is neither made nor removed, the VLAN logic asks the global platform's network configuration directly for the engine's error text. That ties the logic to the real machine. The reason should come through the host, so tests can supply it.

Today reportEngineRefusal reaches past the IVlanHost it is given and calls platform().netConfig().lastErrorText(). That is the only reason this file includes the platform header. Everything else the VLAN logic needs, such as refused, refreshPages, refreshTree and intermediateInstalled, already goes through the host. So a fake host in a test can capture refusals, but it cannot control what the engine says. That makes the empty and non-empty cases hard to exercise.

I'll add an engineRefusal query to IVlanHost. PlatformVlanHost will override it by returning platform().netConfig().lastErrorText(), so production behaviour stays the same. The header include then goes away. Declaring the method on the interface means other implementers, probably test fakes, need an override or a default, and that still needs a look. Tests should pin down that an empty string leads to no refused call, and that a non-empty string is passed through unchanged.